Fallen Letters appears in the effect list by name, but it cannot actually be used: it is not offered as available and produces no picture. It should work like the other shape effects. It should pick sensible settings for a photo and render letters scattered over the image. It should also cope with tiny, very wide and single-colour originals. The letters text should be read the same way the raster layer reads text: blanks are ignored, text made only of blanks falls back to the capitals A–Z, and Windows-1252 and UTF-8 spellings of the same letters give the same result.

Today `CFallenLetters` has a name, an `Info()` and a `Describe()` for its parameter table, plus members such as `m_Bkg`, `m_bIntensity`, `m_szLetters` and `m_iNumLetters`. It has no `IsAvailable`, `AutoChoose` or `Apply` override. It probably falls back to a default that reports it unavailable and draws nothing. So the effect is named in the registry but does nothing. I need to declare `IsAvailable()` returning true, and implement `AutoChoose(CHsvSelection&, SIZE)` and `Apply(FilterContext&)` so it renders like Fallen Leaves or Malevic.

The subtle part is the letters string. A user can type anything into `m_szLetters`, including spaces, nothing but spaces, or accented letters in either encoding. I don't want a second text parser with its own rules. The raster layer already has a way of turning text into glyphs, so the effect should go through the same reading. That means blanks are skipped, a blank-only text becomes "ABCDEFGHIJKLMNOPQRSTUVWXYZ", and a Windows-1252 byte and its UTF-8 sequence decode to the same character. Reusing that path, rather than stripping spaces locally, keeps the two from drifting apart. I still need to check exactly where that reading lives and whether it is callable from the effect.

Edge cases come from the existing shape test for tiny (5×3), very wide (400×6) and flat grey originals. Letters must still be placed and drawn there without failing, so Fallen Letters joins that names list. The registry walk that compares anti-alias levels will also start covering it. Low levels draw glyph outlines coarsely, like Text Print, so it gets its own bound of 10 in `ownBounds` rather than the default.

The new test should pin down the text reading directly. It uses a 120×90 original and 60 letters, and renders each text through `Render(spec, in, 2)`. "   " must give the same bytes as the full alphabet. "A B  C" must match "ABC". The two encodings of the same two letters must match each other. Each picture must also differ from one rendered with "Z", so that equality can't come from the letters never showing at all. Every render must also report `bOk`.